Starting a note is too slow in the patch bay. Every part that starts a note asks the bay for its conditional route, and the bay searches the modules of every conditional route's row to see whether the part is there. A voice starts some forty parts, so this search takes much of a note start's cost in the NoteOn benchmark. I want a start to look only at the routes that can reach that part. The result must not change: the first matching route in table order, with the condition read at each start, and nothing for a part in no route's row.

Today RouteStartingPart walks the conditional table on the audio thread. Routes of one row sit next to each other, so a row's module search runs once for the whole group, and only the part's own routes read a condition. Still, each start searches the modules of every route's row, and almost all of those rows do not hold the part. So a start costs about the same as the total number of columns across all routes, paid by each of the roughly forty parts a voice starts.

Which routes can reach a given part does not change once the rows and routes are in. I can compute this on the idle side. Each time AddRoute puts a conditional route in, I rebuild an index that maps each module pointer to the routes whose row holds it, kept in table order. A start then finds its entry, reads only those routes' conditions through Holds, and takes the first match. I keep the conditions out of the index on purpose. The setting can move between notes, so it must be read at every start. A part with no entry gets nothing, just as the search gives it nothing now.

For the lookup I use open addressing keyed by the part pointer, with a multiplicative hash. It gives constant-time lookup and no allocation on the audio thread. A pointer field on Part_c would probably tie the parts to the bay, and a sorted array would need a binary search. I size the slots as a power of two above twice the total number of columns. A part that appears in several rows is counted again for each, so a free slot always remains and the probe loop ends. I build it in two passes over the columns. The first pass counts each part's routes, and the second lays them out through prefix offsets. A per-slot last-route marker makes sure a part that appears twice in one row records that route only once. Walking r upward keeps table order.

The index becomes stale in two ways: more routes are added, or the module table changes which module sits where. ModuleTable_c needs a revision counter that moves whenever a row is entered or set, or the table is cleared. I store the revision and the route count at build time, and a start checks both. If either differs, the start falls back to the current search, which I keep as RouteStartingPartBySearch. Clear marks the index as absent. If allocation fails, or the column total goes beyond 1<<28, there is also no index, and starts search as before. I set the count to -1 first so a build that stops early never looks current. AddRoute returns early when the table is full and does not reindex, but its count has not changed, so the old index still holds.

One limit remains: after a module table change, the index is only rebuilt at the next AddRoute. Until then starts take the slower path, but they stay correct. Row -1 holds no module, so its routes should add no columns. I still need to check that GetColumnCount returns 0 for it.

The tests should cover the following. The first matching route wins among several routes in one row. A setting changed between notes picks the next note's route, and each instrument reads its own setting. A part in two rows gets its routes in table order. A part twice in one row is handled. A stranger part gets no link. A row set after the routes were added still routes correctly through the fallback. After Clear and new routes, everything routes as expected.